The ephemeris generator's main day loop has become one long function. It writes the table headers, computes nutation and positions for each row, appends Sunday breaks and rows to the four tables and the save files, and fills the position history, all inline. The date-order switch that turns day, month and year into date text is also repeated here and in several other places. The aspectarian run duplicates the last-day rule as well. I want the loop easy to read and these shared rules defined once, with the output and the saved files left exactly as they are.

Today RunEphemerisDays does everything itself. It opens the data files when chkSaveData is set and writes each table's header lines into TableLines and the files. It works out lastDay, where a full month forces 31 and rewrites NumberOfDays, and otherwise uses the smaller of NumberOfDays − 1 and MaxDayIndex. It recreates the four history tables. Then, per day, it computes centuries, nutation, sidereal seconds and positions, and on day 0 appends the sidereal point text to line 1 of each table. It emits a blank line before a Sunday that is not the first row, then the row. Last, unless d is past the history's days, it stores the body positions for Sun through NorthNode and the DayJD in slot 0. ReadDateText also carries its own dateOrder branches: 2 for y/m/d, 1 for d/m/y, anything else for m/d/y.

None of this is broken. The cost is readability and duplication. The same three-way dateOrder switch appears in CivilToDateText, ParseDateText, StemPattern and ProposedSaveName. The lastDay rule is copied verbatim in the aspectarian run. I plan to split the loop into file-local helpers, each doing one step: StartTables, ComputeRow, AppendRow and StoreHistory. I will also pull out a HistoryTables accessor, because the list of four history-table pointers is written twice. The date switch goes to ArrangeDate(DateOrderOf(dateOrder), d, m, y, "/") in a shared date-order header. The lastDay rule goes to LastDayOfRun in the generator-run code, which both runs already depend on through BeginGeneratorRun.

I could instead have made the helpers members of some run object, or kept a single function and just tidied it. Free functions in the anonymous namespace that take RunContext fit the file's existing style, since StopOnFileFailure and DataFilePaths already work that way. They also avoid introducing new state. The local `save` flag becomes request.chkSaveData at each use, so AppendRow and StartTables can read it from ctx without extra parameters. LastDayOfRun takes the request by non-const reference because it must still set NumberOfDays to 31 for a full month. The order matters: historyDays is computed after it and relies on that update.

Some details are easy to get wrong. The early `continue` that skipped history storage becomes an early return inside StoreHistory, so it has to run last in the loop body. It must still come after the files.failed() check and after FirstRowFlag is cleared, just as before. ComputeRow must keep dividing Centuries by 10 after computing SiderealSeconds and before ComputePositions. The midnight offset of −0.5 on RowJD must stay. The day-0 sidereal text must still be appended to index 1 of each table after the headers exist. AppendRow has to read FirstRowFlag before the loop clears it. ArrangeDate receives the numbers already formatted with fmt "{}", which matches the old plain formatting, and an order value other than 1 or 2 should still fall back to month-first; DateOrderOf has to keep that fallback. That is worth checking in its definition.

Other places need the same treatment: the date-text conversions, the file stem pattern, the proposed save name, and the aspectarian run's last-day logic. StemPattern now returns std::string rather than string_view, because ArrangeDate builds a new string, so its callers need a glance.

Tests should pin the unchanged behaviour. For each date order 0, 1 and 2, ReadDateText, CivilToDateText and ParseDateText should round-trip correctly. LastDayOfRun should return 31 and set NumberOfDays for a full month, and cap at MaxDayIndex otherwise. A short ephemeris run that spans a Sunday should produce identical table lines and saved files, with the sidereal text on line 1. The history tables should be sized and filled the same, including a run whose NumberOfDays exceeds the cap.